The front view of the face layout, both on screen and in the DXF export, does not show where the two section views are cut. A reader sees the section titles but cannot tell which line on the face each one follows. The front view should draw each section's trace a little past the contour, with the section's identifier at both ends as drafting convention expects. The sections are currently lettered A and B, which reads confusingly next to the "B =" floor-width dimension, so they should be numbered 1 and 2 instead. The view must still fit its frame.

Today `PaintFaceLayout` draws the contour, the holes, the floor width dimension "B = …" at y = −0.55 below the floor, the height "H = …" at x = half + 0.5, and the wall height on the left at −half − 0.5. `FaceTransform` fits a box of floorWidth + 1.2 by height + kMargin + 0.2, with kMargin = 0.8 below the floor, and centres it vertically by shifting (height − kMargin)/2. Nothing on the front view ties it to the section views, whose titles are "A–A" and "B–B" and whose trace field already holds the letter meant for the ends of the trace.

The section module is the right owner for the trace geometry, because it already knows each plane's row or centre line and the excavation's half width there. I am giving `FaceSection::View` a `traceFrom`/`traceTo` pair: the horizontal section runs from −half − 0.25 to half + 0.25 at its row, and the vertical one from y = −0.25 to height + 0.2 on x = 0. The painter and the DXF writer both read these points, so the screen and the export cannot drift apart. Computing the ends separately in each place is what the existing code pattern suggests, and it would duplicate the contour logic. I am also renaming the traces to "1" and "2" with matching titles. The letter B already labels the floor width on the same drawing, so that clash goes away.

On screen, I call `FaceSection::Make(layout, 0)`. The advance does not matter for the trace, only for the section bodies. Each trace is a dash-dot grey line with the number in bold at each end, pushed 12 pixels outward along the trace so it sits clear of the holes. Screen y is flipped by the transform. For the vertical trace, adding +12 pixels in y at `from` lands below the floor, and subtracting it at `to` lands above the crown, which is what I want.

The extra ink needs room. Sideways, the horizontal numbers sit beyond half + 0.25, so I am reserving kSide = 0.8 on each side. The height dimension moves out to half + kSide − 0.1 so its line does not meet the trace end. Above, the vertical trace reaches height + 0.2 plus a label, so I am reserving kTop = 0.5. Below, the trace starts at −0.25 with its number under it, so kMargin grows to 1.0 and the B dimension drops to −0.75. The vertical centring becomes (height + kTop − kMargin)/2 so the fitted box stays centred. The left end of the horizontal trace could land near the wall height dimension at −half − 0.5 when the cut row lies within the wall height. That probably still needs a look on real profiles.

In the DXF, each trace becomes a line on the dimension layer and two texts of height 150. They sit 200 mm beyond each end along the trace and use `in.round` for the sections. That adds two lines and four texts to that layer.

The DXF read-back test has to expect 11 dimension-layer lines instead of 9 and 7 texts instead of 3, with "1 1 2 2" leading the dimensions string. The section test's comments should use the new names. A useful extra check is that `traceFrom`/`traceTo` lie just outside the excavation edges `low`/`high` for the horizontal view, and span 0 to height for the vertical one.